Clue drafts still give the answer away. A definition may contain a word that itself holds a word of the answer, as PACKSACK does for BACKPACK. It may also use a plain inflected form of the answer or of its base, as USING does for USE. Such drafts should be rejected as leaks, because a clue that shows the answer is useless to the solver.

Today `Leaks` runs `GivesAnswerAway`, then checks each run of the text. A run leaks if it is four letters or more and sits inside the answer, if it is in `RelatedForms`, or if it is a spelling variant. It also leaks if a base form of it passes the same test. Nothing catches the reverse case, where the answer's own sub-words appear inside a longer run. A base form that equals the answer or one of `word.bases` is caught only if it has four letters or more, so USING for USE gets through.

I will give the header a cached `AnswerParts(Word&)`, memoised on `Word` the way `RelatedForms` is. It collects substrings of four letters or more, shorter than the whole answer, that WordNet holds under some part of speech. Each run is then checked for containing any of them. The base-form check will also match the answer and its bases exactly.

Affixes such as NESS or ABLE must be skipped, or TARTNESS would block SOURNESS. `AddDefinition` now takes the `Word` so it can test each shortened cut for leaks, which means its callers need updating.

Tests should pin down that PACKSACK is rejected for BACKPACK, USING for USE, and that SOURNESS is still allowed for TARTNESS.